The test that checks a link stays a link while the file it names gets written does not build cleanly when warnings are strict. Omitting the trailing field in some table rows, and an unbraced `if` guarding an expectation, both produce compiler warnings. With warnings treated as errors, that breaks the build. The test should compile without warnings and behave exactly as it does now.

The rows table in ALinkStaysALinkAndTheFileItNamesIsWritten is a local struct filled by aggregate initialisation. Rows such as "relative link to a file" give only the first five fields and leave `users` out. At runtime that member is already value-initialised to null, so behaviour is correct. Compilers that check for missing field initialisers probably still warn about it. Writing out a trailing nullptr in every row would work, but it is noisy and easy to forget in new rows. Giving `users` a default member initialiser of nullptr states the intent once, and such compilers probably stop warning about omitted fields that have one.

The second warning comes from `if (row.users) EXPECT_TRUE(...) << "after the load";`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. Wrapping the body in braces clears it, and the check itself stays the same. Nothing else needs changing, since the test's expectations are untouched. Building this test with warnings on is enough to confirm it.